Three enumerations in the recorder still name their values in plain CamelCase: the icon kinds (App, TrayIdle, TrayRecording, TrayProblem), the reload receiver's listen outcomes (Listening, AlreadyRunning, Failed) and the tray image (Idle, Recording). Elsewhere, enumerators such as LineCondition::kCannotWrite already use the k-prefixed constant style. That makes the code read inconsistently and invites new enums to copy either pattern. Please bring these three into line with the project's style everywhere they are declared and used, including the dialog, the icon drawing, the snapshot tool and the reload tests. Behaviour must not change.

In the dialog, the tray and window icons are built by passing RecorderIconKind values into RecorderIcon. RefreshTray compares trayImage_ against TrayIcon::Recording to decide between the recording and idle icons, and a problem overrides both. The startup step that creates the ReloadReceiver checks its ListenResult: AlreadyRunning makes the step return false, and Failed only logs "cannot listen for reload requests". In the same file, LineCondition::kCannotWrite already uses the k-prefixed enumerator style. These three enums are the outliers, and that is all the problem is. It is a naming inconsistency, not a defect.

My plan is to rename the enumerators in place: kApp, kTrayIdle, kTrayRecording and kTrayProblem; kListening, kAlreadyRunning and kFailed; kIdle and kRecording. The enum type names stay as they are. They are already in the project's type style, and renaming them would touch far more code for no gain. I also considered adding aliases for the old names so callers could migrate gradually. That only keeps both spellings alive. These are scoped enums used inside the project, so a single sweep is cleaner, and the compiler will flag every missed use.

The declaration sites are probably where I expect them: the icon header, the ReloadReceiver header, and the header that declares TrayIcon next to RecorderView. The icon drawing switch needs each case label renamed. ReloadReceiver::Listen returns these values from four paths: already listening, an unsafe channel name, a probe that connects, and the final listen call. The snapshot tool's icon sheet loops over the three tray kinds and saves the app icon at 128 pixels, so it needs the new names too. The reload channel tests assert kListening and, for a second receiver, kAlreadyRunning. Whatever code assigns trayImage_ probably spells TrayIcon::Idle and Recording somewhere as well, and it still needs a look.

Edge cases are few, but there are some. The enumerator order must stay the same, because anything that casts these values to integers or indexes by them would otherwise shift meaning. I'll keep each list in its current order. Any use that builds the name as a string, through logging, QMetaEnum or a settings file, would break silently instead of failing to compile. None of these enums appears to be registered with Q_ENUM, but I'll search for the old spellings as text after the build to be sure.

For tests, the existing reload tests are enough once they use the new names. They already cover a fresh Listen returning kListening, a second receiver getting kAlreadyRunning while the first keeps receiving reloads, and a stale socket left by a crash being replaced. The snapshot tool's icon sheet and app icon output should stay pixel-identical, since only names change. A clean build across all targets is the real check that no old spelling remains.